The selection summary above the statistics gives its range ends as "day N hh:mm:ss.zzz" (or the dated equivalent), not in the locale date and time format that the plot's cursor readout uses. Both should show instants in the same form, so the same moment reads identically in both places.

Right now ReadoutText in the plot code builds its own "when" string. It converts the reading's time to a QDateTime at the recording's offset. It uses ClockText when the recording has dates, and otherwise "day N" plus TimeOfDayText. The selection label in RecordingForm::selectionChanged calls RecordingTimeText instead, which gives a different format for the same instant. I'll pull the readout's logic into a shared function next to RecordingTimeText, declare it in the stats header, and have both the readout and the selection label call it. RecordingTimeText stays for callers that want the fixed format, such as the printed report heading. Moving it into a shared function is better than copying it into the form because the two places can't drift apart later. One edge case: for undated recordings with negative ms, I clamp the day to zero so it never shows "day 0" or a negative day. The old inline code divided without that guard.

A test should check that a dated recording yields the same text as ClockText. It should also check that an undated recording at, say, 25 hours gives "day 2" with the time of day, and that a negative time gives "day 1".